Today, two copies of the program that use different data folders can rename in the same folder at once and move each other's files between a name's record and its move. Examples are a portable copy beside an installed one, a run with --data-dir, or another user. The same thing happens when the data folder cannot be written, because then no lock is taken at all. A run that is already changing files in a folder should keep every other copy of the program out of it, whatever that copy's data folder is.

Right now FolderLocks::lockAll keeps its locks as files in the data folder's "locks" folder, named after each folder's identity. That only keeps out runs that share the same data folder. If dataWritable is false, it returns early and takes nothing. So what is missing is a lock that belongs to the folder itself and not to the data folder. I will keep the lock file, since it still serves runs that share a data folder. Next to it I will take a second lock on the target folder, which every copy and every user can see. The platform layer gets a folder variant for this. On POSIX it is a flock on a descriptor of the folder, opened with O_DIRECTORY. On Windows it is a named object of the folder's identity, because a folder takes no byte lock, and a handle that shared less would stop the renames in the folder.

There are a few edge cases. Without a writable data folder, the folder lock is taken alone. If a folder cannot be opened to be locked, that is tolerated, because nothing in it can be listed or moved; a lock timeout still propagates. The header comments need to describe the new behaviour. The CLI test should hold the lock both through the app's own data folder and through a separate temporary data folder, and in both cases expect status 2 and the "Another run" message.